The header comments for the large-object append and set-content functions describe their results as bare numbers (0, -5, -1). Elsewhere the client now speaks of return codes by their names. These comments should use the same names, so that readers can match them against callers and against other modules without decoding magic numbers.

Right now the comments on lob_append and lob_set_content say "0; -5 when a chunk cannot be had; -1 when the value would grow beyond kLobMaxSize". The sibling header for result reading and the row storage code are moving to RC_SUCCESS, RC_NO_MEMORY, RC_ERROR and the like. If this header keeps the raw values, it is the odd one out, and a reader has to remember that -5 means out of memory.

So I rewrite only these comments. The meaning stays the same: success; RC_NO_MEMORY when a chunk can't be allocated, with the earlier bytes kept; RC_ERROR when the kLobMaxSize limit would be exceeded, with nothing appended. lob_set_content still points back to lob_append's codes. Nothing in the declarations changes. The implementation probably already returns these codes or is switching to them in the same sweep, and that is worth a quick check. Since this is documentation only, no new test is needed. The mapping just has to match what the function actually returns.